When the X server goes away under the program, Qt and Xlib print several scattered lines and the program exits with its threads still running. The user should instead see a single clear line saying the connection to the X display was lost, followed by an immediate exit. The xServerDies test is also flaky: its private Xvfb can reset while the program is still connecting.

Today xServerDies starts Xvfb with -displayfd, -nolisten tcp and a 640x480x24 screen, and nothing more. An X server resets when its last client disconnects. Each xdotool search the test runs is a client that connects and then leaves. If one of them is the only client when it leaves, the server resets, and a program that is connecting at that moment is dropped. On the program side, canConnect now keeps its probe connection open until Qt has its own, which closes a similar gap during startup. That does not help here, though, because the test's own xdotool calls can still empty the server. The simplest fix is -noreset on the test's server. Timing the searches around the program's connection would be fragile.

The test should then pin down what the program now does. After the server is killed, the program should exit with status 1, and its output should contain the single "lost the connection to the X display" line rather than Xlib's scattered lines. It is probably worth checking the stderr it prints and the exit code.